In the main window's command-button setup, the local helper struct has a vague generic name that says nothing about what it holds. That makes the button-building code harder to read. It should be renamed so it plainly describes a button's definition, with no change in behaviour.

In frmMain::BuildCommands a local struct called Spec holds three C-string fields: name, caption and tooltip. A lambda named make takes one of these and creates a QPushButton on central_ with the caption. It sets the object name and sets a tooltip only when the tooltip string is non-empty. The results fill buttons_, starting with cmdRoute. "Spec" and the parameter "spec" give no hint that each entry describes one button, so I'm renaming the struct to ButtonDef and the lambda parameter to def.

The struct is local to the function and the calls use brace initialisers, so no call site names the type and nothing outside the function is affected. I keep the field names, the field order and the empty-tooltip check exactly as they are, so the aggregate initialisers still line up. This is a pure rename. A test only needs to confirm that the buttons still have their object names, captions and tooltips. Buttons with an empty tooltip should still have none.